When the program ends immediately, a thread may still be inside the embedded Firebird engine, running a long query. Tearing the process down under it risks a crash or a damaged database. The immediate end should wait, up to a limit, for any call in progress to leave the engine. No new call may enter once the end has begun.

Right now the embedded engine has no gate. A statement such as Comando::proxima on a long query runs freely, and the shutdown path has nothing to wait on. The database layer will get fechaParaEncerrar(ms), which forwards to firebird::fechaMotor(ms). So fechaMotor has to close a gate, wait for calls already inside the engine, and report whether they all left within the given milliseconds. While the gate stays closed, any new call, such as building another Comando, must block instead of entering. reabreMotor reopens the gate, mainly so tests can let the blocked thread finish. I prefer blocking new callers to failing them. During an immediate end the process is going away anyway, and a blocked thread cannot touch the engine.

The test runs a triple cross join over RDB$FIELDS in a thread, which takes about a second. It checks four things in order. fechaMotor(50) returns false while the count is still running. A long wait returns true once the fetch finishes. The next Comando stays blocked until reabreMotor is called. After that the thread completes. A closed gate also has to tolerate repeated calls to fechaMotor.